Many tap drawings in the series end up on a larger sheet than they need, or get no acceptable layout at all. The reason is that the sheet blocks always stack in one way: requirements above the title block, and the thread table above the requirements. That column eats the room the views need. The drawings should be able to arrange those blocks in other ways, so more of them fit cleanly. The series test should also report how many drawings land on A2, so we can see the effect.

Right now sheetBlocks always puts the requirements block above the title block at a fixed width. It puts the thread table above the requirements, also at a fixed width. In tapDrawing, a scale is rejected as soon as the general view doesn't fit beside that one fixed stack. I'm letting each format offer several block arrangements. In one, the requirements can run in more than one column, which changes their height and width. In another, the thread table sits beside the title block instead of on top of the stack. tapDrawing then tries each arrangement before giving up on a scale. I'm doing this instead of just adding a bigger format. A different arrangement uses the same sheet better, while stepping up in size only makes the sheet larger. sheetBlocksPicture has to pass the column count on so the drawing matches the computed box.

The series test already checks that no drawing has collisions and no text is smaller than 2.5 mm. It also prints counts of drawn, refused, crowded and A4 sheets. I'm adding a count of sheets whose format name equals kA2.name, since drawings that now fit somewhere else should drop out of A2. The test still requires more than 1000 drawn.